The encode command always codes video the way the encoder always did; the new quality tools can be reached only by a template or a --set setting. The command line should use the quality tools by default, and a --design-quality option should give the old coding back for anyone who needs the earlier streams.

Today RunEncodeCommand parses the arguments, loads the template into a TMPEGConfig, and then applies each --set setting. Video.QualityTools defaults to false and is saved only when it is on, so a plain encode never turns the tools on. I will add a DesignQuality field to TEncodeArguments, set it from "--design-quality" in ParseArguments, and describe it in EncodeUsageText. After LoadTemplate I will set config.Video.QualityTools to the negation of that field. I put the assignment after the template load and before the Settings loop so that an explicit --set Video.QualityTools=… still has the last word. That also means the command-line choice overrides whatever a template stores. A template that leaves the value out, as all the older ones do, no longer means "off" here.

One interaction is worth noting. With the tools on, the encoder's final multipass pass searches motion again instead of using the cache, so --no-motion-cache only makes a difference when the tools are off, with --design-quality or with --set Video.QualityTools=False. Tests should pin these cases: QualityTools is true after a default parse, false with --design-quality, and a later --set overrides either choice.